Starting synchronised play blocks the UI thread. Every file's time is analysed and every pane opens its file before the window responds. With several large files the window freezes. Sync start should run without blocking. The window should update its sound, ruler and controls only once the group is actually playing.

Today StartSyncPlay analyses every file's time with AnalyzeFileTime. It closes the panes, opens each one and joins it to the group, then plays, all synchronously, and returns true. PlaySync in the dialog relies on that return to mute the panes, set half volume for one camera, hide the cut panel and refresh tooltips and play state straight away. Once StartSyncPlay moves the analysis and the opens off the UI thread, its return value no longer means the group formed. It stays false only when no paths are given. So I pass StartSyncPlay a completion callback. I move everything after the start into a new OnSyncStarted and run it only when the callback reports true.

A refusal reports false, so the window is left alone, as before. An abandoned start never calls back. The lambda captures this, and it is probably safe because an abandoned start drops the callback. I should still check teardown order. Tests need to wait for the outcome, confirm that refused sets still produce exactly the messages and change nothing, and check that no start is pending after the callback.